The window editor cannot describe mullions and transoms wider or narrower than the frame profile, nor sashes that are opaque panels instead of glass. The suggested glass-edge length Lg, the window's Uw and the WT 2021 verdict therefore assume every sash is glazed and every mullion is as wide as d. A user needs to enter a mullion width and mark a sash as "płycina" with its own U and edge bridge. Lg, Uw, the geometry summary and the verdict should follow, and the values should be kept with the window.

Today the Lg suggestion in TEdytorOkna::PodpowiedzLg is worked out only from the window type, width, height and d. The geometry tooltip checks a typed Lg against the same rule, DlugoscKrawedziSzyb. A sash kind is stored when it is picked in TListaSkrzydel and then redrawn, but it never touches Lg. Nothing in the editor holds a mullion width or a panel's U and Ψ. A window with a door panel or heavy mullions therefore gets too long a glass edge, and its Uw treats the panel area as glass.

The editor side is taking shape. It has a mullion field next to d, and the suggestion is computed from the whole window rather than four numbers. Picking a sash kind recomputes Lg only when the sash moves into or out of "płycina". That way an ordinary change of opening type does not overwrite a typed Lg. The panel fields are kept in a row that appears only when the window has a panel or non-zero panel values. The geometry tooltip reports Ap and lp. What is left is a test that drives all of this as a user would: typing into fields, clicking a cell in the sash list, choosing from the combo. Setting the window's values directly would skip the wiring, and the wiring is where this breaks.

I work the numbers by hand for type 2001 at 1500 × 1500, with Ug 0,7, Uf 1,2, Ψg 0,04 and d 80. The suggested Lg is 7880. A 120 mm mullion turns it into 7800. The panel row stays hidden, and Uw is 2,1946 / 2,25, shown as 0,98. After sash 2 becomes a panel, the row shows, Lg drops to 3900, and with Up 1 and Ψp 0,06 Uw is 2,51782 / 2,25, or 1,12. The full tooltip should contain "Ap = 0,8174 m², lp = 3,900 m". The window itself should hold dSlupka 120 and Psi_p 0,06, so I check that the fields actually carried the values into the stored window.

The edge case worth pinning is a window that is all panels. With sash 1 also a panel, Lg must be 0 rather than something odd or negative. Ap is 1,6348 and lp is 7,8, which gives (1,6348 + 0,73824 + 0,468) / 2,25 = 1,2627, shown as 1,26. The verdict then compares against Umax 1,30, the door limit, and must say "spełnia". I put the tooltip text in the failure message so a mismatch is readable.

The window has to be shown and active first, because the panel-row visibility checks mean nothing on a hidden widget. I probably also need to confirm that the helpers WpiszIZatwierdz and WybierzZListy fire editingFinished and the list's selection signal the same way the existing tests rely on.